When a limited dragable is pulled past its limits, the overshoot is lost. Once the pointer comes back inside the range, the point no longer sits under it: it lags by whatever was clamped away. The point should wait at the edge and then follow the pointer again exactly, so that dragging stays predictable.

Today drag moves the item by the pointer's change since the previous mouse event, from fromX/fromY to the new position. When limits apply, it clamps item->x + dx and computes a new delta from that. Each step only adds to the current position, so anything clamped off is gone for good. When the pointer returns, the point moves by the incremental deltas and stays offset from the pointer. The cure is to work from the press rather than from the last event. I can remember where the item stood at the press, in dragFromX/dragFromY set when the press finds a dragable. Then each move computes the target as that origin plus the pointer's total movement since pressX/pressY, clamps the target, and moves the item by the difference from where it stands now. For a curve, "where it stands" should be its first point rather than item.x/y, which anchorOf handles. The non-finite guard stays.

The test should pin this down. It drags from (3,3) toward (6,8), checks that x follows and y is held at 4, then moves back to (7,2) before the release. After "where = 1" it expects the point at (7,2) within 0.1, which the incremental version would miss.